Three of the outside-library test files each define their own copy of a seeded Croatian-text generator, and the copies have already drifted: one returns a byte buffer and starts with a lowercase "ugovor". The tests should share one definition, so seeded text is the same everywhere and is maintained in one place.

Right now this test file has its own `Text(n, seed)` in the anonymous namespace. It draws words from a fixed table with a `std::mt19937` seeded by `seed`, appends them to a `std::string`, and cuts the result to n bytes. It is the only reason the file includes `<random>`. The block-size test and the parallel-deflate test each carry a near copy. The deflate one builds a `Bytes` buffer with `strlen`-based inserts and has a lowercase first word, so its text already differs from the others. I am moving one version into outside_test_support.h, next to `Random`. It is templated on the buffer type and defaults to `std::string`, and it inserts each word through a `std::string_view`, so one body fills both strings and byte vectors.

With the shared helper, the local copy and `<random>` can go from this file. Calls to `Text(...)` here should resolve to the header's default `std::string` form, probably through the file's `using namespace outsidetest`, which still needs a check. The deflate test must call `Text<Bytes>` explicitly. Its input changes with the capital "Ugovor", so any expectations that depend on exact bytes there need a look. The existing round-trip and threshold tests should still pass unchanged.